The entry fields and the channel editor each carry their own copy of the "leading number" text parsing, and the copies differ in small ways, so the same typed text can read differently in different places. The reference-oscillator edit and the ID decode time rule are also worked out by each caller. I want one shared parser and one defined rule for each field, so every field behaves the same way.

Right now this header declares LeadingNumber and a one-argument LeadingInteger that truncates toward zero and clamps to the int range. The channel editor has its own LeadingNumber, which validates plain decimal and then calls strtod, and its own long LeadingInteger(text, bool* digits), which stops adding digits once the value reaches 100000000. Two parsers with the same name in one namespace will drift apart. I'll drop the declarations here and include text/input_filters.h, which both sides will then use. That header probably has to offer the digits-flag form, because the channel editor's paste of a channel number depends on it. The channel editor's calls become int. Clamping, sign handling, fraction-only text such as ".5" and text with no number, which must still give 0, all need a look so no field changes behaviour without anyone noticing.

For the reference oscillator, I'll add one function that stores the clamped value through HardwareArea::SetRefOscMHz and returns RefOscText of RefOscMHz(), so the field shows what was actually stored. This needs image/long_lived_areas.h here. The ID decode time simply follows FiveToneDelayEntry, so an inline alias is enough. Tests should pin down that ref-osc text above 99.99 shows as 99.99 after the round trip, and that ID decode time entries match the delay entries exactly.